Two test fixtures each carry their own near-identical code to build a signed release image: a bundle with a random payload, archived and optionally signed. I want that build done once in the shared test support, so both fixtures stay in step and are easier to maintain.

Today this fixture's `image` recreates an "image-root" folder and makes a Driftdeck.app bundle of version 1.0.1. It fills a payload of 5 * `UpdateDownload::chunkSize` / 2 bytes from `std::mt19937` seeded with 7, signs the bundle with `maker`, and tars it into image.dmg. It signs the archive only when a key is given, then returns the bytes. The other fixture repeats these steps with a bigger payload and its own program script. I'll move them into one inline function in the test support header, taking the work folder, the maker key, an optional image key, the payload size and a program that defaults to a script that just exits.

Here I keep the payload size, so the digest still spans chunk boundaries, and pass `dir.path()` as the work folder. The seed stays 7, so the payload bytes should not change. One edge case: this fixture used to take `makeBundle`'s own default program, and the shared default is probably the same but still needs a check. With no direct use left, `<random>` can go from this file. The existing digest and download tests should pass unchanged and show the images still verify.